Several bridge tests copy the same setup code. Two places in this file, run_on_timeline and run_handshake, put the APU on the extended-frame-timing timeline with the same six lines. Other tests copy the console-state dump, the polling-load program and the interpreter setup and stepping. Each copy has to be kept in step by hand, so one can drift and quietly change what a test exercises. This setup should live in one shared place on the test rig, with the tests' behaviour unchanged.

Both run_on_timeline and run_handshake anchor the APU by hand. Each sets g_apu_frame_clock[0] to the CPU's master clock and g_apu_frame_clock[1] to 1000. Each marks the Apu anchored, sets anchor_guest to 1000 and anchor_apu to its current apu_cycles, then calls rtl_apu_restore_pacing from the master clock. The sequence is the same in both, and it has to run after the guest code is placed and before the run starts. I am moving it onto BridgeRig as anchor_apu_timeline(), so each call site becomes a single call at the same point.

I am putting it on the rig, not in a local helper in this file, because other suites can use it. The rig is also getting the matching shared pieces for the console block dump, the poll-load program and the interpreter init and step, which other test files copy today.

The statements must run in the same order. run_on_timeline keeps its local apu pointer, which is probably still used later in that function, so I leave it. The rig's helper reads m.snes->apu itself, so it needs no argument. No new test is needed, because the existing timeline and handshake outcomes should come out the same, and that confirms the refactor.